The tag, local-branch and worktree screens each build the same list-beside-detail layout on their own. Each one has its own splitter and list pane, its own placeholder and detail stack, its own selection state, its own showEvent handling for the initial selection, and its own handling of a sidebar pick. Because the code is copied three times, fixes drift between the screens, and tests reach into each screen through a different set of accessors. The screens should share one list/detail behaviour. What stays specific to each screen should be its items, the key that identifies an item, any preferred default selection, and the detail it fills in.

Today TagListView derives from ScreenPage and does everything itself. Its constructor builds a QVBoxLayout holding a horizontal QSplitter with a ReferenceListPane (280, 350, 480) on the left and the detail on the right. It wires rowChosen to setSelectedTagName and rowMenuRequested to a tagMenu popup that deletes itself on close. It stores m_initialTagName and m_selectedTagName and applies the initial one from showEvent through applyInitialSelection. It overrides showItem for sidebar picks. It swaps a QStackedWidget between an EmptyStateView placeholder and the detail in updateDetail. BranchOverviewView and WorktreeListView repeat the same pattern with their own names: selectedBranchName, selectedWorktreePath, branchModel, worktreeModel, detailPage and so on.

I am moving all of that into a shared ReferenceScreen<T> template. A screen then supplies only items(), keyOf() and fillDetail(), plus preferredKey() where a sensible default exists. For branches the default is the current branch, and for worktrees it is the open one. Tags have no such default, so TagListView overrides only the first three, and keyOf returns tag.name. A template keyed on the row type fits better than a plain base class with QVariant items, because each screen already has a concrete record type (GitTagInfo, Branch, GitWorktreeInfo) and the typed items() keeps fillDetail free of casts. The constructor now passes SidebarItem::Kind::tag and the initial name to the base. It creates the list pane with the same widths and hands it and buildDetail() to setUpFrame with the object name "tag". The list pane, the detail stack, showEvent, showItem, the selection members and the placeholder all leave this header. The forward declarations for EmptyStateView, QStackedWidget and ReferenceListPane, and the ScreenPage and ReferenceListModel includes, go with them. I still need to confirm that ReferenceListPane is visible through the new base header, since the .cpp constructs one.

One thing to watch is the row context menu. The old constructor connected rowMenuRequested to tagMenu itself. I need to check that the remaining constructor code, or the frame, still routes that signal to tagMenu. fillDetail returns bool, probably to tell the frame whether to show the detail or the placeholder. It should return false when the selected tag has vanished after a snapshot change. The placeholder text still has to distinguish "还没有标签" from "选择一个标签" depending on whether any tags exist. I keep that noted in the accessor comment because the placeholder accessor now lives in the base. The worktree key stays the path exactly as git lists it, with no normalisation, so a selection made by path keeps matching across refreshes.

Tests that called selectedTagName, tagModel, detailPage, placeholder or listPane on the concrete screens need to move to the base's shared accessors, and they need a look. They should pin down several behaviours: the initial tag name given at construction is selected when the screen is shown. A sidebar pick of another tag while shown selects it. Deleting or losing the selected tag falls back to the placeholder with the right message. Choosing a row fills the name, subject and hash labels. For branches and worktrees, a test should also check that with no initial key the preferred one is selected.